A chart series, or any other part that follows a dataset for itself, has no way today to learn that the dataset opened or closed. Its only option is to take over BeforeOpen/AfterOpen/AfterClose, and those events belong to the report's program. Such a part also cannot read all the rows without firing AfterScroll and moving the user's position. I want a way for these parts to be told when a dataset opens or closes without touching its events. I also want a way for them to read every row quietly and leave the dataset exactly as it was.

Right now DoOpen fires BeforeOpen, resets the position, opens the cursor under a scope guard that undoes a failed open, moves to the first row, and then fires AfterOpen and, if rows exist, AfterScroll. DoClose fires BeforeClose, clears the state, the fields and the cursor, then fires AfterClose. The open and close work is fused with the events. So nothing inside the dataset can open or close rows without the report's program hearing about it. A chart that hooks the events would also overwrite handlers the user set.

I'll split the mechanics into OpenRows and CloseRows, and DoOpen/DoClose will wrap them with the events. The observers are a plain list of TDataSetObserver pointers with default no-op Opened/Closed methods. They are told after AfterOpen and after AfterClose. I iterate over a copy of the list because an observer may remove itself while it is being told. AddObserver ignores null and duplicates. RemoveObserver is erase-remove. The header will note that an observer must remove itself before it is freed, since the dataset holds raw pointers. I chose an observer list over a multicast event because the existing TEvent slots are single-purpose and owned by the program.

ReadRowsQuietly uses OpenRows/CloseRows directly, so no event fires and no observer is told. It returns at once in dsEdit or dsInsert, so the edit buffer stays untouched. If the dataset was inactive, it opens the rows and closes them again afterwards. Otherwise it saves FRecNo and the Bof/Eof flags, walks MoveToIndex from 0 calling visit on each row, and restores the position when at >= 0. If visit throws, the same restoring happens before the exception is rethrown. For a unidirectional dataset, MoveToIndex probably reruns the cursor to get back, as the header comment says. I still need to confirm that MoveToIndex can go backwards there. On an empty dataset the loop visits nothing, and the saved Bof/Eof come back as they were.

Tests should check the following. Opening and closing tell observers once each, after the events. An observer that removes itself during notification causes no crash. ReadRowsQuietly visits every row in order, fires no AfterScroll, and leaves RecNo, Bof and Eof as before. A closed dataset stays closed afterwards. Nothing is visited while editing. A throwing visitor still restores the position.